The recording page misbehaves in three ways. When I record right after playing a take back, the new take can pick up the tail of that playback. If a recording's folder is deleted or moved while the page is open, the page carries on writing, reporting and moving between prompts as if nothing happened. And "next prompt" moves on even when the take I just made was not kept, so the message saying why is lost.

Wanted: a take starts only after playback has really stopped. A project whose folder vanished is reported once and the page closes. A take that was not kept leaves me on the same prompt.

Today `record` calls `endTake`, then `player->stop()`, then goes straight on to register the take and call `recorder->start`. The stop is only a request. The player reports the end of a sound later, through the callback passed to `play`. So the capture can open while the last of the playback is still audible, and the microphone records it. `playRecord` also has no guard against a running take, so a click on play during a recording sends sound into that take.

To fix the order I will count playbacks that have been asked for but whose result has not come back, in `playsOutstanding`. If that count is above zero when `record` runs, the take is registered under its serial and kept as `pendingSerial`. Then the player is stopped and the function returns. The capture itself moves into `startTake(serial)`. That function looks the take up again under `takesMutex` and does nothing if it has since been dropped. The finished-callback of `play` becomes `playEnded`. It decrements the count, clears `playingId` as before, and once the count reaches zero it starts the pending take. A timer or a fixed delay would be simpler, but it would only be a guess at how long the player takes. Waiting for the player's own report is exact. `playRecord` now also returns early while `recordingId != 0`, because a pending take has already set it. The "Invalid take" message goes through `tr` while I am there.

A pending take that never began has nothing to keep or refuse. So `endTake` erases it from `takes` and clears `pendingSerial` before stopping the recorder. If it did not, a stop or a second click could still start a stale take later. `endTake`, `settleTakes` and `completeTake` now return whether every settled take was kept. `todoNextPrompt` uses that answer and stays on the current prompt when a take was refused or failed. That way the user reads the message and the prompt is not marked as moved past.

For the vanished folder I add `leaveIfGone`, which runs in the first check of these user entry points: `record`, `stopRecording`, `recordDone`, `editRecord`, `playRecord`, `todoNextPrompt`, `removeRecord` and `removeConfirmed`. It also runs inside `completeTake`, after `setRecordingId(0)`. It relies on `project.stillThere()` while the project is open. The first time it finds the folder gone, it sets `gone`, clears all takes and the pending serial, and stops both recorder and player. It then shows one message naming the project and emits `toClose`. If the name is empty it uses `recordingPath`. Every later call just returns true. The earlier reports cannot fire a second time, because takes are cleared and `playEnded` skips `showError` once `gone` is set. `record` checks `gone` again after `endTake`, since settling the old takes may itself be where the loss is found. `recordDone` also checks `gone` before loading the next prompt.

The header comment and the declarations need updating to match: the new members `pendingSerial`, `playsOutstanding` and `gone`, and the new bool returns. A page-level consumer probably has to react to `toClose`, and that still needs a look.

Tests should pin several things. A take started during playback must not begin capturing until the player reports its stop. A stop during that wait must leave no take behind. A refused short take must keep `todoNextPrompt` on the same prompt and leave the previous take byte-for-byte unchanged. Deleting the folder mid-take must give exactly one message and one `toClose`, with no further writes.